Some test assertions that check individual wave-format fields, such as the sample rate, channel count, format tag and bits per sample, do not build cleanly with every compiler. The tests should build everywhere and still check exactly the same values.

Each of these assertions hands a member of a `WAVEFORMATEX` (`Format.nSamplesPerSec` and similar) straight to `EXPECT_EQ`. gtest takes its operands by const reference. The format struct is probably declared with packed alignment, so binding a reference to one of its members is refused or warned about by GCC and Clang. It could also produce a misaligned reference. The `memcmp` checks next to these assertions pass addresses, not references, so they do not have this problem and can stay as they are.

I want the smallest fix that keeps every assertion readable. I don't want to pull each field into a local variable or wrap it in a cast, and changing the struct's packing is not an option. A unary plus turns the field into a prvalue, so gtest binds to a temporary copy. A `WORD` field is promoted to int, which still compares cleanly with literals like 1 and 8. A `DWORD` field stays unsigned against 22050u or 44100u, so no new signed/unsigned mismatch appears. The same pattern is needed in the other test files that check `clip.Format` and the convertor's `FormatIn` and `FormatOut`. The expected values do not change. What matters is that the suites compile and the assertions still pass.